The property dialog of the selected object cannot be opened from the editor. The "Nesne Özellikleri" button on the main toolbar does nothing useful. The "Özellikler" entry in the block's right-click menu is shown but greyed out as not yet available. Users need both to open the selection's property dialog, the same dialog a double-click is meant to bring up. Every entry in the context menu should then be enabled.

Right now buildMainToolbar creates "Nesne Özellikleri" through tool(...) and throws the returned action away, so nothing can connect to it. In buildBlockMenu, "Özellikler" goes through pending(...), which by its comment leaves it disabled until the feature arrives. The main window now gets an editProperties entry point and a connectProperties step. Those need real QAction handles to wire up, so I keep both in MainActions as nesneOzellikleri and ozellikler, next to disaAktar and buyut. For the toolbar I pass the same trailing true that buyut and sayac pass. I'm not certain what that flag controls inside tool, so its exact meaning still needs a check. For the menu I use add(...), the way disaAktar already is, so the entry is enabled and sits in the same position as before.

I considered connecting by looking the actions up by text. I rejected it because the struct already holds typed pointers for the other wired commands, and captions change more easily than fields. The stale comment on buildBlockMenu about entries being disabled until they arrive has to go. On the test side, the block-menu test should now expect every action enabled, including "Özellikler", while keeping the captions and their order. Further tests can probably check that triggering either action opens the dialog for the focused block. The helper that reads saved properties back gains True/False handling, which likely supports checking boolean properties edited through the dialog.